The fault-injecting file manager used in tests has two overlapping ways to run test code just before a file operation: a single catch-all observer and per-operation hooks. Only one observer can be set at a time, and each test has to filter by operation itself. I want one mechanism, the per-operation hooks. The tests that listen for directory listings and moves should keep their exact behaviour.

Today `setObserver` stores one `std::function` under `m_mutex`. `begin` copies that function under the lock, calls it outside the lock with the operation and path, and then goes on to gather the per-operation `hooks` it already keeps. Because there is only one observer slot, a second caller silently replaces the first, so two helpers cannot both listen. It is also a second path that does nearly the same job as the hook list. The `RootListings` helper and `fileChangedBeforeItsTurnIsCopiedAsItIsThen` both filter on the operation by hand. I'll drop the observer member, its setter, its doc comment and the call in `begin`. Both tests will then register through `beforeOperation`, passing `FileOperation::EntriesOfDirectory` with `root`, and `FileOperation::MoveItem` with `copyOfA`.

The path argument probably matches the way `killAtOperation`'s `pathFragment` does, by fragment rather than exactly. A listing of a subdirectory under `root` could then still fire the hook, so each callback keeps its own exact `path != root` or `path == copyOfA` check. The `changed` flag still makes the rewrite of b.CR3 happen only once. I still need to check that the hooks run outside the manager's lock as the observer did. `writeFile` and `beforeListing` touch the file system and could re-enter the manager. The tests should still show that only root listings are counted, and that b.CR3 is rewritten exactly once, before a's copy is moved.